The new live view lets a scan be watched in a web browser, but every choice made for it is forgotten when the program closes. Users have to turn sharing on again and re-enter the port. They also have to decide again whether other computers may connect. When they want to keep the same address, it changes anyway, so browsers that were pointed at it stop working. These choices should be kept in the program's settings file with the others and read back at start. Bad or missing values should fall back to sensible defaults, and a discarded address should not linger.

The settings class already keeps named groups in one INI file: "Settings", "Recent File List", and "File Dialogs" with its LastFolder value. Each reader returns defaults when the file is missing or Unreadable. Each writer ends with sync() and reports success only if the QSettings status is NoError. The live view has nothing there yet. I want a new "Live View" group and a pair of members, ReadLiveView and WriteLiveView, built the same way. They fill or take a LiveViewSettings value, so the caller never handles keys. The header has to include that type and declare the pair.

On reading, the file may have been edited by hand. The port comes back through toInt with an ok flag. Anything that fails to parse, or is not above 0 and at most 65535, becomes 0, which I take to mean "no port chosen". That matches the range the command line accepts for its own port. Share, AllowOthers and KeepAddress default to false. The token is read only when KeepAddress is true, so a stale token is ignored once the user stops keeping the address. Because the token is a byte array, I store it as a Latin-1 string.

On writing, I refuse when the path exists but is not a regular file, and when QSettings is not writable, as the other writers do. The token is written only when it is kept and not empty. Otherwise I remove the key, so switching KeepAddress off also clears the stored address from the file. Tests should check a full round trip, and that an out-of-range or garbage port reads back as 0. They should also check that a token is dropped when KeepAddress is false, on reading and on writing, and that a missing file gives the defaults.